Two test suites each carry their own private helper that launches the corvia_sim simulator in the background with a registry file and tears it down afterwards. The copies have drifted apart: they take arguments in a different order, and only one of them keeps the simulator's first output line. We want one shared way to start the simulator, so that every test behaves the same and fixes only have to be made once.

This header defines a Sim class that forks and points the child's stdout at a pipe. The child sets CORVIA_REGISTRY_FILE and execs corvia_sim with the options followed by the COM name. The parent reads up to the first newline into line_ and keeps the read end open. The destructor sends SIGTERM, waits, and closes the fd. The port test file has a near-duplicate struct with a different argument shape (registry first, then a full args vector with the COM name inside). It uses EXPECT_EQ on pipe, discards the first line, and closes the pipe right away. Its destructor also sends SIGTERM unconditionally, even if fork failed and pid is -1, which is unsafe. The duplication is the cause of that drift.

I'll move this header's version into testsupport as a non-copyable class, SimulatedFrontEnd, since this version already keeps line() and checks pid_ > 0. Here I'll just alias it as Sim so the existing fixtures keep compiling, and drop the POSIX includes this header no longer needs. The port test switches to the new argument order, passing "COM61" separately from its options. It's worth confirming that other users of this header don't rely on those includes arriving through it. A test should check that line() is non-empty once the simulator starts and that the port can be opened through the registry.